The Reports tabs and the dashboard can show different figures for the same range depending on which tab was opened first, because a cached range read made for one tab may lack parts another tab needs. Every tab and the dashboard should give the same answer as a fresh read, whatever was read before, and one read of a range should serve all the Reports tabs.

Right now _Tallies::addOrder does all the grouping in C++ from one order. It always bumps the counts and revenue for a finalized sale. It adds order-type and payment-method groups only when OrderTypes or PaymentMethods is asked for. When Lines is asked for, it builds a LineGroup per item with _lineKey(key, i), which is orderKey plus kLineKeyBase − index. Because Counts is 0 in the Part enum, a counts-only read cannot be told apart from "nothing asked". The tabs also ask for different part sets: staff performance even reads columns rather than whole orders. So a shared range cache can hand one tab a read that was made for another.

I want every Reports tab to ask for one shared set of parts, with the dashboard adding Times to it. The C++ side should then keep only the order-level figures: counts, order type and time. Order types come along with the counts. Lines and the payment method are read from the order payload apart, probably by the query, which writes the same key text, so _lineKey and its declaration go. I rename the method to addOrderFigures to say what it now covers, and make Counts a real bit. A test should run the five reads in every order after a read of an unrelated range. Each result should match a fresh service. The order-type breakdown should hold more than one group, so the check means something.